Large native callback answers that carry byte buffers are copied in full today: the whole payload gets joined into one string before it is sent. The buffers should instead travel from where they already sit, with the message kept alive until the send completes. That saves copying and memory on big transfers.

Today `BufferedPayload` gives two options. `join` concatenates the head and the buffers into one string. `pieces` writes views for a sender, but it leaves storage of the head parts and the length fields to the caller. `encodeNativeCallback` always ends in `join`, so every byte buffer in the message is copied once. The connection's `send` then wraps that string in a shared pointer. I want a third form that returns a `SharedPayload`. Its first piece holds the whole head, with its `uint32_t` length prefix. After that, each buffer adds an 8-byte length piece and then a view of the buffer itself, with no copy. An owner object holds the lead string, the length bytes and the caller's `buffersOwner`, so every piece stays valid for as long as the payload lives.

The first piece must hold the entire head because `sendShared` reads the callback id out of `pieces.front()`. I skip empty buffers but still write their length field. The declaration needs `<memory>` and the `SharedPayload` header. Callers such as `EncodedAnswer` and `ChannelConnection` switch to `SharedPayload`. A test should check that the joined pieces match `join` byte for byte, including empty buffers and the case with no buffers, and that the first piece is exactly the length prefix followed by the head.